The kit's demo portraits no longer match the kit's cast. The kit companion is now Ismera (folder ismera) rather than Mira, and her portrait slot still shows a generic blonde woman in blue. The harbour villager's lines now name KESTROP as speaker, whose big portrait is 14, but that portrait gets an arbitrary borrowed look. I want Ismera drawn as a blonde woman in green, and Kestrop given his own grey-haired, grey-bearded face in a brown shirt, so each speaker is recognisable in conversation.

The demo art is driven by `kLooks`, indexed by the party's portrait numbers. `bigLook` first checks whether a big image appears in `kPartyBigPortraits` and, if so, returns the look at that party index. Otherwise it falls back to `image % kDemoLooks`. Slot 5 is currently a grass-backed blonde woman in blue cloth, and the comment still says a companion without a portrait of its own takes 2. Since the companion has become ismera with her own slot, I'm changing slot 5 to a sea-backed blonde woman in green and rewriting the comment. It should say that vemur takes 2, ismera takes 5, and a folder without its own portrait takes the hero's. Because `kPartyBigPortraits[5]` is 11, big image 11 picks up the new look as well.

Kestrop's big portrait 14 is not in `kPartyBigPortraits`, so today it lands on the modulo fallback and borrows whatever look that slot holds. I don't want to force him into `kLooks`. That table is keyed by party portrait numbers, and the villager isn't a party member. Instead I'll add a named constant for big portrait 14 and a dedicated look: grass background, grey hair and beard, brown shirt. `bigLook` checks it after the party loop and before the fallback. Party portraits keep priority, so if 14 ever joined the party list, the party look would win.

A test should check that `bigLook(14)` returns the villager look and that the party big portraits still map to their party looks, with 11 now giving the green-clad companion. An image outside both sets, such as 3, should still use the modulo fallback.